When a removable disk is unplugged and plugged back in, or mounted again, it often comes back under a different device number. Items recorded on it are then treated as gone or as different items, and its folders look like they sit on another disk that is not connected. Items should be recognised by the file system they live on, not only by the device number. Birth time should not be trusted on overlay file systems, where it does not survive a rename. A record should also say whether the item was a folder, so a file is never matched to a folder.

Today `FileIdentity::of` copies the device and inode from the `FileStat`. It keeps the birth time when there is one, and the size and modification time otherwise. `isSameFile` and `isSameFolder` both return false at once unless `now.device` equals the stored device and the inode matches. The device number is handed out at mount time, so the same USB stick or external drive mounted a second time can carry a new `st_dev`. Every comparison then fails, even though the inode, birth and contents are unchanged. The caller that reopens an old place has the same flaw: it compares a bare `folderDevice`, so it decides the disk is not connected.

I will record a number that names the file system itself. `statfs` gives `f_fsid`. On ext4 that value is folded from the UUID. But xfs, vfat, exfat and others just return the kernel encoding of the device number, which tells me nothing new. So I take `f_fsid` only when it is nonzero and differs from that encoding of `st_dev`. Otherwise I ask the file system for its UUID with `FS_IOC_GETFSUUID` and fold its two 64-bit halves together by XOR. That ioctl exists from Linux 6.5. Older headers lack it, so I declare the struct and request myself, and an older kernel answers with an error, which I treat as "no identity". I could read UUIDs from udev links or blkid, but that depends on outside tooling. Plain syscalls on an open descriptor are enough here.

The item is opened with `O_PATH | O_NOFOLLOW`, so a link is asked about itself, never about its target. The ioctl cannot use an `O_PATH` descriptor, though. It also has to be a folder, and the user may lack the right to list it. So I reopen "." read-only as a directory, from the item when it is a folder, or from its parent otherwise. I use the parent only when it has the same `st_dev` as the item, because a file mounted there on its own belongs to another file system. For a path, I follow the parent folders as usual but not the last component. An empty path yields nothing, and a name of "." or ".." or a path ending in a separator is handled directly.

Asking for the file system costs syscalls, and most comparisons match on the device anyway. So `DiskIdentity::isSameDisk` takes a callable and calls it only when the device differs and a file system identity was recorded. Without a recorded identity or a query, a device mismatch still means a different disk, as it does now. While the facts are being gathered, I also check `f_type` against `OVERLAYFS_SUPER_MAGIC`. On overlayfs, birth time cannot be trusted across a rename, so those items fall back to size and modification time. I also record whether the item is a folder. `isSameItem` uses that flag, or the current type when an old record lacks it, to choose between the file and the folder rules and to refuse a type change.

The stored map gains `fileSystem` and `folder` keys. `readFrom` accepts `folder` only when its type is Bool, so older records still load, with neither value set. Callers of `of`, `isSameFile` and `isSameFolder` have to change to pass the facts or a query. `openOldPlace` now takes an optional `DiskIdentity` in place of a device number, and the other call sites still need a look.

Tests should check several things. A changed device with an equal file system identity counts as the same disk. When the device matches, the query is never called. When either side has no identity, a device mismatch still fails. A record without the new keys round-trips and compares as before. A file recorded as a folder, or the reverse, never matches. Birth time is not kept on overlayfs.